The plain (non-AVX2) builds of the per-line render functions, the line evaluator and the audio chunk routine do not get everything they call compiled into them, unlike their AVX2 counterparts. The baseline paths should be built the same way, so they are not held back by calls into helpers the compiler chose not to inline.

Today RenderLine16 and RenderLine32 just call DrawLine with their palette, and EvaluateBaseline just calls Evaluate. None of them carries gnu::flatten, so the compiler is free to leave DrawLine, Evaluate and whatever those call as out-of-line calls. EvaluateWide already has gnu::target("avx2") together with gnu::flatten, so the AVX2 path gets everything folded in while the baseline path may not. That asymmetry can make the fallback slower than it needs to be, and it makes comparing the two paths misleading. The audio file has the same gap: ChunkBaseline lacks the flatten that its AVX2 form has.

I'll add gnu::flatten to RenderLine16, RenderLine32 and EvaluateBaseline, plus a short comment, and do the same for ChunkBaseline. DrawNothing is empty and needs nothing. The alternative would be marking each helper always_inline, but that would also force inlining at other call sites and means tagging many helpers; flattening at the entry points mirrors what the wide variants already do. Output must not change, so a test should check that rendered lines and audio chunks still match between the baseline and wide paths.